The tool windows, like the one for raising rails onto a viaduct, hard-code their Japanese captions. The window title, the labels, the "smart conversion" checkbox and the convert button cannot be translated, so a user who picks another interface language still sees Japanese in these windows. Every user-visible string in them should go through Qt's translation system so that translations can replace it.

frmMakeUpper builds its title, its two field labels, the chkIntelliChange checkbox and the convert button from QStringLiteral literals. That fixes the text at compile time, and lupdate never extracts it. The same pattern runs through the sibling tool windows (frmChangeColor, frmMakeFlex, frmInsertString, frmDelete, frmCloseGap), and frmOption builds its captions from plain literals through Q(), so I am converting all of them together. The option dialog is also gaining a language choice, and that choice only pays off if these strings are translatable. Wrapping each caption in tr() inside the constructor is the natural fix, because these are member contexts of a QObject subclass. The title passed to the ToolWindow base in the initialiser list also goes through tr(). That makes the line shorter, so the mTool initialiser now fits on the same line.

Object names such as txtSrcRail, lstDestRail and convertButton stay QStringLiteral. They are identifiers, not user-facing text, and tests or settings may look widgets up by them. The source strings stay in Japanese, so the untranslated build looks exactly as it does today. That is worth checking in a test: with no translator installed, the window title and the button text should still match the current Japanese. I also need to make sure the class carries Q_OBJECT, or tr() will use the wrong context. The translation context should be the fully qualified ferrovane::gui::frmMakeUpper.